The samples-per-block figure for each audio mode lives in the tools helpers (parvolin::tools) as a formatting utility. It is really a property of the audio format. The knowledge should have one home with the codec, so tools and anything else that decodes audio share a single definition. Tool output should not change.

Right now `samplesPerBlock` sits next to `recordDetail` in the tools event-text helper. It maps mode 1 to 2048, mode 2 to 1360, and anything else to 512. Its header comment says other modes count as 0, which does not match the code, so the move is a chance to settle which one is intended. The watch tool's `printRecord` and the capture printer's `audioText` both call the unqualified tools version to turn a block count into seconds at 8000 Hz. This is block layout, not text formatting, so it belongs with the codec format header, `codec/lv_format.h`.

I will drop the tools declaration and definition rather than leave a forwarding wrapper. A wrapper would keep two names for one fact. Both callers include `codec/lv_format.h` and call `codec::samplesPerBlock`. The codec function probably takes the mode the same way, but I still need to check that it does, and check what it returns for unknown modes. The seconds printed in the "audio blocks" line must stay the same. A test should pin samples per block for modes 1, 2 and an unknown mode, plus the formatted duration line.